The virtual hardware and the V4L2 card each keep their own copy of the remote-key queue. Both copies hold the pending keys, drop the oldest when full, and latch the next key into the control word. These copies can drift apart. Both paths should share one implementation so they keep identical key behaviour.

Today both VirtualHardware and V4l2Card hold a std::deque<uint16_t> plus a local kKeyQueueMax of 64. On push, each pops the front when the size reaches the cap, then appends the code masked with kKeyMask. In ReadControlWord, each checks whether the key field of control_ equals kNoKey and the deque is non-empty. If so, it splices the front key into control_ and pops it. The logic is duplicated word for word, and only a comment in one copy records the "keep the newest keys" intent.

I'll pull this into a small shared class. It gets Push(code) and Latch(control), which returns the updated word, and its capacity is a kMax constant. VirtualHardware::kKeyQueueMax becomes an alias of that constant so existing users keep the name. The masking moves inside Push, so ReceiveKey passes the raw code. The V4L2 path still masks before calling Push, which is harmless. Both callers still hold their mutex around these calls. Tests should pin several things: the newest keys are kept on overflow, codes are masked, and one key is latched per read only while the key field equals kNoKey.